The game window is invisible to screen readers. The table, with the dealt cards, their holds, the stake and the prompt, is painted as one picture, so assistive technology gets nothing to read. Each part should be findable by name and placed where it is drawn, and a change such as a hold should be announced. Separately, while help, the chart, statistics or another page covers the screen, the panel buttons still look active even though a click only closes the page. They should all go dark while any page is up and light again by the game's state when it closes.

Today RelightPanel skips its work unless machine_.screen.revision has moved past litRevision_, and it lights buttons only by what PanelLookOf says the machine would do. Opening or closing a page does not change the machine's screen, so nothing relights. I'll install this window as an event filter on every page and relight on Show and Hide, with an always flag that gets past the revision check. When any page is visible I fill look.lit with false. The five pages are now listed in more than one place: ClosePage, the filter install, the visibility check. So I'm gathering them in one Pages() array. In the destructor the filters have to come off first, because the pages are destroyed one at a time and a Hide from one could relight a panel that is going away.

For readability I'm adding a TableAccessibility member, readable_. It keeps one transparent, unfocusable child widget per table part, names each one and places each one that has a place on the table. It has to follow after every step, at construction and on resize, since placement depends on FitCabinet. Tests should check that the card names carry ", held" and that the name flips on a hold key, and that F1, F2 and S darken every button while Escape relights Bet and Help but leaves Hold card 2 dark.